The geometry benchmark's opening comment packs too much into the file banner: a long description, the performance target and a "Depends on:" list. Other files now keep a one-line banner. This one should match them, with the target kept visible near the code.

The header of the geometry benchmark is a four-line comment. It says what is measured: camera rebuild, frustum from GL's matrices, and the octree walk filling the visible-index list over a 256 x 256 terrain grid at poses along the flight path. It also states the 0.2 ms per-frame target and ends with a "Depends on:" list. The neighbouring benchmark, platform and terrain files are moving to a short one-line banner. Longer explanation goes in a comment after the includes, and the dependency lists go away, since the include block already shows them. So I'm cutting this banner to a single line about the flight scene's per-frame visibility cost.

The 0.2 ms target is the one thing a reader needs when reading results, so I'm keeping it. It goes as its own comment just after the last include and before the anonymous namespace, the same place the terrain benchmark puts its details. I'm not changing any code or includes. There is nothing to test beyond confirming that the file still builds.